The main window's Export button does nothing today, so a bidder cannot write the current lot's offer to an XML file. It should ask for the offer type and a path, then write the file. A failed write must leave any earlier file untouched and report "Error Saving File".

The main window header has an Exit handler but nothing wired to btnExport, and the window exposes no way to produce the offer file. The export logic now lives in a separate OfferExport class. That class reads the tender record, the lots dataset and the positions, and it asks every question through the dialogs object. I keep the window thin so the same logic serves the brx-offer tool and the tests. ExportXML on the window builds the sources from qrySpecs, qryObosobeniPozicii and qryData, and it passes PoziciaIsFill as the filter. The return value is always 0. SaveFile just forwards, and its bool result is dropped because the failure has already been reported.

I declare btnExportClick privately and ExportXML and SaveFile publicly. The click is connected through guard_.run so that a data::Error thrown by a failed check reaches the user. Tests should check that a cancel writes nothing. They should also check the byte order mark and CR LF line endings, and that a failed write leaves the old file as it was.